When a settings save in the emulators tab fails, the user sees a message box naming the file and the reason, but nothing goes to the log. Whoever reads the log afterwards, or gets a report from a user, has no trace of the failure. Each failed save should also write a warning carrying the same text as the message box, so failures can be looked into after the dialog is gone.

Today the failed-save path in the emulators tab only puts up the message box. The test settingsThatCannotBeWrittenSaySo clicks Command2, Command6 and Command32, then checks that the answerer got one message per file and that each names its file and reason. The editor's failed move and biography saves are getting the same treatment under the "karnoz" category. So here the emulator code should emit a warning under "tovra.emulators" built from the very string it shows. Logging that string, rather than writing a second phrasing, keeps the log and the box from drifting apart. The log line leaves off the final full stop, the usual form for log text.

The test should pin this down exactly. I start a LogCapture just before the three clicks, so warnings from setup, such as choosing the emulator or typing, don't count. Then I check that the number of "tovra.emulators" warnings equals files.size(), and that each warning equals the matching message with its last character chopped. This also fixes the order, with "Save For This Game" last, as the comment says. Both data rows, a folder in the way and no cfg at all, should hold. I still need to check that LogCapture keeps messages in the order they were emitted.